A payment's calculation uses its person's date of birth and sex from HR, but while browsing payroll it can use stale values: another workstation's committed HR change goes unseen until this connection happens to read something else. Every calculation should use HR as committed at that moment. Read-only walks over many payments, such as the FK export or a list's package, should use HR as it stood when the walk began.

Today `TModulPlace::Czytaj` passes `Place->Stan() == TstanZbioru::Przegladanie` as `wszystkie` to `TwiekOsobyKadr::Czytaj`. So in browse state every person is read in one pass and kept until this connection writes or reads another connection's commit. Whether the cache is used depends on the dataset's state, not on whether the caller is a long read-only walk. A commit from elsewhere that this connection has not yet read past is missed, and a recalculation can then go by old data. I don't want to tune that invalidation heuristic further. The default becomes "read the one person now", and caching becomes an explicit, scoped choice. `TwiekOsobyKadr` gets `ZacznijSpacer`/`ZakonczSpacer`, which nest; its first read inside a walk loads everyone, and the data is dropped when the last walk ends.

On the payroll source interface I add virtual begin/end hooks, empty by default, and an RAII guard that accepts null. I use it in `PrzejdzWyplaty`, `WydajPaczkeListy` and the FK export. The guard matters because `Pierwszy()` on a closed dataset throws. `ZakonczSpacerOdczytu` must not create the HR reader just to close a walk. A read with `tw_Kalk` always bypasses the walk, so a recalculation inside one still sees current HR. The guard's comment warns never to wrap a calculation. The test must pin down three things: a plain read sees another connection's commit with no read in between, reads inside a walk answer from the walk's start, and a calculation's read inside a walk is fresh.